The recorder hand-writes every exported QAL function: its signature, the trace record it builds, the call forwarded to the adapter, and a separate rule for what each returns when the library has not started. The trace format and the virtual board keep their own copies of the same function list and argument shapes. Adding or changing a function of qal.h means editing several places that must agree, and a slip only shows up as a wrong trace or a wrong failure value. The recorder's exports should come from one shared description of the API, with identical behaviour and trace output.

Today the recorder exports 27 functions, each a few lines that call the RECORDED macro with the function's number, its name, a per-function io builder such as ioPeek or ioCapture, and the argument list spelled out twice. The value a call returns when the recorder is not ready comes from a small template, failure, which hard-codes that QAL_peek returns 0xFFFFFFFF, QAL_open returns 0 and everything else returns -1. QAL_init is special: it takes the setup lock, runs setUp unless the recorder is already ready, turns an exception into an "out of memory" complaint about the config file, and returns -1 if setup fails.

The trouble is that the list of functions lives in too many places. The trace format keeps its own Function enum and a kShapes table of names and argument kinds, the virtual board has its own per-function code, and the recorder repeats all of it again by hand. Nothing ties the failure values to the table either. Since the trace format now takes Function, fFunctions and each f-constant from qal_api.h, and shape() now reads qalapi::info, the recorder should draw on that same description through its QAL_API list.

So I generate every export from QAL_API with one macro, RECORDER_FUNCTION. From each entry's id, result type, name, failure value, parameter count and parameters it builds the signature with QAL_API_PARAMETER and forwards the names with QAL_API_NAME, both to a templated callIo for the record and to the adapter's function through real and decltype(&Name). I drop the failure template: recorded returns Result(shape(f).failure), so a library that has not started answers from the same entry that describes the function. I could have kept a hand-written QAL_init beside the generated ones, but one branch on f##Id == fInit is a compile-time constant per function and keeps every export in one form. I move its setup into setUpOnce, which keeps the lock, the r.ready || setUp(r) test and the catch that complains about memory, and on failure QAL_init returns its table failure value instead of a literal -1.

The edge cases are about keeping behaviour identical. The failure values in the table must match the old ones exactly: 0xFFFFFFFF for peek, 0 for open, -1 for the rest, and -1 for init when setup fails. The lock must still cover only setup, with the recorded call made after it is released, as now. The generated signatures must match the declarations in qal.h; because they are extern "C" a mismatch should fail to compile rather than quietly add an overload, and decltype(&Name) also depends on it. The per-function io builders have to be reachable as callIo<fId> with the same arguments, probably in the trace-calls code, which still needs a look.

Elsewhere, the trace format has to get its shapes from qalapi::info, and its enum has to alias qalapi's, so the numbers stored in traces stay the same. The virtual board moves to the same list in the same step, and the helpers it no longer needs go away. The header comment on the trace format should point at the replay's new home.

A test should call each export before setup and check its failure value, make QAL_init fail setup and see -1, record a session touching every function and check that the trace and its -V text are the same as before, and confirm that the function numbers written match the existing trace files.